Copying a database page by page, and then checking the copied pages, is slower than it needs to be. The copy's write cache is set to 2 MiB, and the check readers keep their default cache. Both passes touch each page once, so a larger cache just dirties more fresh memory. Both passes should use a cache small enough to keep that cost down.

In copiedPageByPage the copy's cache is set to 2 MiB through an inline PRAGMA before file.backup runs, then put back to largeCache. The existing comment already explains the reason: a cache that holds many pages touches memory afresh, and that costs more than the copy itself. By that same argument 2 MiB is still more than a single pass needs. The check connections that checkCopiedPages opens through checkConnections get no cache setting at all, so they run with whatever default they are given. They also read each page only once.

I'll add one named constant for a 256 KiB cache, next to largeCache, with a comment saying why it is small. copiedPageByPage will use it in place of the inline literal. The connection setup in checkCopiedPages will also run it, after the agreement functions and the written-values test are added. Sharing one constant keeps the two passes in step. Putting it in the per-connection setup means each reader gets it, since cache_size applies per connection. The copy still switches back to largeCache afterwards. A test should check that copying and checking still succeed and still report the same page counts. The speed gain is best measured separately.